The spell-check context-menu test covers adding a word to the dictionary only in a plain textarea. Many sites, VK among them, have users write messages in a contenteditable box instead, and we have no check that "Add to dictionary" works there. The test should also cover an editable div. In that box the engine's spelling menu must appear for an unknown word, adding the word must write it to the user's Enchant list, and the word must stop being marked both where it was typed and on a freshly loaded page.

Today the test AWordAddedToTheDictionaryIsNoLongerMarked works on one field only, the textarea with id 's' at top 300px. It focuses that field and inserts "зорвиш мир " through execCommand('insertText'). It right-clicks at (25, 310) and waits for OnSpellingMenu to fire. Then it finds the add-word item by kAddWordLabel, activates it, and checks that the word turns up as its own line in ~/.config/enchant/ru_RU.dic. Last, it confirms that a second right-click opens our own menu instead of the spelling one, both on the page and after navigating to /page?again. The lambdas rightClickTheWord and type hard-code the y of 310 and the 's' id, and type and listed capture the single `word`.

What is missing is a contenteditable target. That is what VK-like message boxes are, and the engine treats its spellcheck and context menu differently from a form control. The fixture page needs a second editable field. I'll add a div with id 'c', marked contenteditable, placed absolutely at top 400px with the same width and font as the textarea. It sits clear of the iframe at 210px and the textarea at 300px, so a click at y 410 lands inside it.

I could copy the whole flow a second time for the div, but that means two nearly identical blocks. It reads better to describe each target as a small record holding the id, the y to click and the word to type. The lambdas then take that record, and the add-and-verify sequence runs in a loop. Each field gets its own word ("зорвиш" for the textarea, "пырвуш" for the div). Neither is a word in either dictionary, and both differ from what other tests use. Separate words matter: once the first one is added, reusing it in the div would never raise the spelling menu, and the wait for it would time out and fail the test. The `listed` check has to take the word as a parameter for the same reason.

Ordering needs care. Both fields go through type, right-click, add and verify within one loop, so the div's word is still unknown when its turn comes. The personal list is only appended to, so after the first pass the file holds both lines, and the newline-bounded search for the second word still works. The screenshot name gets the field id so the two shots don't overwrite each other. Assertion messages include the word, which makes a failure show which field broke.

After the navigation, the new page has both fields empty again. So the final part loops too: it types each word into its field and expects `known` to report our menu. That shows the addition lasted across page loads for both kinds of editor. The menu-closing step through gtk_grab_get_current stays after each right-click, so an open popup can't swallow the next click.

What the test should pin down: for each field, the engine's spelling menu comes up before the addition, the add item is sensitive, and the word lands in the Enchant list. After that the word raises our menu in place and again on a reloaded page. The new div should be checked so it doesn't overlap anything another test clicks at y 400–440. That probably holds, since the other fixture elements shown end above that band.